The split benchmark's peers mode always runs all four comparisons against the pandas script: split by value with 100 values, split by value with 5,000 values, split by rows, and split by sheet. Each runs several pairs in child processes, so someone who wants to re-check only one comparison has to sit through all of them. I want to name the comparisons to run after PAIRS and ROWS, using the short names value100, value5000, rows and sheets. With no names given, it should still run all four, as it does today.

Today `peers(int pairs, uint32_t rows)` builds a fixed array of `Job` entries. Each entry holds a label, a kind ("value", "rows", "sheets"), a source path and an integer argument. The function loops over every entry, runs ours and pandas for each and compares the rows they wrote. The only command-line handles are PAIRS and ROWS in argv[2] and argv[3], so narrowing the run to one job means editing the array. The labels are human-readable sentences with commas and digits, which makes them awkward to type, and the kind is not unique because both value jobs share "value". So I'll give each job a short `name` field: value100, value5000, rows, sheets. Those are the words the usage comment will list.

`peers` takes a `const std::vector<std::string>& only`. At the top of the loop, a job is skipped when the list is non-empty and `std::find` does not find its name. That needs `<algorithm>`, which is probably already pulled in transitively for `std::max`/`std::min`, but I'll include it explicitly. An empty list keeps the old behaviour of running everything. I match names exactly, with no prefixes or case folding, to keep it predictable. An unknown name simply selects nothing. Warning about it would be nicer, but for a bench tool that is acceptable for now. The sources and the pandas package check are still prepared up front even if only one job runs, so the saving comes from the skipped runs, not the setup.

In `main`, the job names start at argv[4], so the vector is built from `argv + std::min(argc, 4)` to `argv + argc`. This yields an empty range whenever argc is 4 or less, including the bare "peers" and "peers PAIRS" cases. That means names can only be given after both PAIRS and ROWS, which matches the nested brackets in the usage line I'm updating. Putting a name in the PAIRS position would hit `atoi`, give 0 and be clamped to 1, which is the existing behaviour, so I leave it alone.

There are no unit tests for this bench. A manual check should confirm three things. First, "peers 1 1000" still runs all four jobs. Second, "peers 1 1000 rows" runs only the rows comparison. Third, "peers 1 1000 value100 sheets" runs exactly those two, in array order rather than argument order. The status still reflects failures only among the jobs that ran.